The converter reads recordings through JUCE's full basic format set, which includes FLAC even though no recording comes in that format. It should accept only the formats recordings actually arrive in, plus AIFF, so that a damaged download never reaches a decoder nobody needs.

At the moment registerRecordingFormats calls registerBasicFormats and then adds MP3 when JUCE_USE_MP3AUDIOFORMAT is set. On this build that registers WAV, AIFF, FLAC and Ogg Vorbis, and the header comment says the same. The recordings come as Ogg Vorbis or MP3, and the decoded pedals come as WAV, so FLAC support only gives a damaged file one more decoder to reach. I will register each format explicitly: WAV as the default, then AIFF, Ogg Vorbis, and MP3 under the existing guard. I'm keeping AIFF because it is cheap and likely to be present. I'm not using registerBasicFormats with some format removed afterwards, because an explicit list makes it obvious what gets exposed.

Other code still assumes FLAC. findNoise probes ".flac" and should probe ".aiff" instead. The seed writer in writeRecordingSeeds builds a FLAC 96 kHz/24-bit seed, which should become AIFF at the same layout so the rate and bit depth are still exercised. Other FLAC references probably exist elsewhere and still need a look. A test should check that the manager lists exactly WAV, AIFF and Ogg Vorbis (plus MP3 when it is compiled in), that WAV is the default, and that a FLAC stream fails to decode.